In phase_intervals.csv, a green interval that ends with no gap out, max out or force off leaves its termination column empty. An empty field looks like missing data. It should name the case explicitly ("none") so readers and checks can tell "no termination" from "unknown". The same "none" name should carry over to the terminations table and the drawn greens.

Right now, when PhaseIntervalsMeasure writes a row, it appends kTerminationNames[i.termination] only if termination is non-negative. A green that no gap out, max out or force off closed therefore ends its row with a bare comma. An empty field reads like an unknown value, yet the red and other fields use empty for kUnknown, and the termination here is known to be "no termination". I'll add a named constant, kNoTermination = "none", and always write one or the other through a ternary. I'm not widening kTerminationNames to four entries, because termination indexes it directly and the negative sentinel would still need a branch.

The name "none" has to match elsewhere. The schema's kTerminations list gains "none" as a category, and draw_greens uses "none" as its fourth group name instead of an empty string. Tests should pin the trailing "none" both for a green that yellows without any termination event and for the case where a green spans hours and its termination is otherwise empty.